Sign-in names with characters outside GBK, such as 䶮 or emoji, do not survive the trip between the host, the sign-in library and the modules. Users with those names lose their group's menus. Names should cross these C exports whole in GB18030, and this test stub should follow the same convention.

This stub stands in for the sign-in library's `外部接口_用户登录` export. It reads `HV_TEST_LOGIN_NAME` from the environment and hands it back through `hv::toGbk`. The host now decodes the returned bytes with `fromGb18030`, and the real sign-in library now encodes with `toGb18030`. If the stub keeps GBK, it cannot represent a name outside GBK, and it would disagree with both sides, so tests using the stub would not exercise the same path. I swap the include for `runtime/text/gb18030.h` and encode with `hv::toGb18030`.

That function returns an optional, presumably empty when a string has no GB18030 form. I fall back to an empty `QByteArray` with `value_or`, the same way the host and the real library do. An empty answer reads as nobody signed in. The stub still keeps `answer` static so the returned pointer stays valid. A test should sign in a name like 王䶮 through the stub and check that the host gets it back whole.